A headless sweep waits a fixed settle time at each speed and then averages, whether or not the readings have stopped moving. Nothing checks afterwards whether the balance zero wandered during the run. A zero that creeps quietly corrupts every point reduced against it, and a fixed settle is either wasted time or too short. I want `--settle auto` to take each point once its readings are steady. After a zeroed sweep, with the wind at rest, the zero should be read again and its drift reported against a limit as within limits or flagged. The CSV should record the settle time, the steadiness and the drift.

The headless sweep tests start the simulator with a fixed list of arguments and expect a zeroed 10 to 30 mph sweep to print five stderr lines: the zero, one line per point, and a trailing empty piece. They expect 14 CSV fields, with the readings count as the last field carrying the "\r", and "CO" as the final thing on the line. None of that leaves room for a settle that watches the readings or a zero read again after the sweep, so these expectations have to move with the feature.

For the drift to be testable end to end, the simulator must be able to make its lift zero creep. I am giving StartSim an optional QStringList of further options, appended after the usual ones, so one test can pass "--drift-lift 0.1". That simulator option probably still needs adding or confirming on the simulator side. The existing base list becomes an explicit QStringList{...} because a bare braced list cannot take operator+ with the extra list. Existing callers stay unchanged because the parameter defaults to empty.

The existing zeroed test gains a sixth line at index 4. It is the zero drift report, which reads lift 0.0000 lb against limit 0.0000 and drag the same, then "within limits", since the simulator's zero does not move there. A drift equal to a zero limit therefore has to count as within limits. The CSV header grows to 21 columns: settle_s, steady, the lift and drag drift with their limits, and drift. Readings is no longer last, so field 13 is a plain "7". Steady (field 15) is empty under a fixed settle, and the row ends with "within limits\r". I am putting the drift on every row, which keeps the column count constant. After Stop Wind the line must carry only status polls and readings, S and H. I am asking for at least 13 H's rather than an exact count, which the unit test with its controlled clock pins at 14.

A new auto-settle test sweeps 10:30:10 with a one-second average and expects each point line to say it was steady after some time. It expects the CSV settle seconds to lie between 2 and 10, since this simulator's wind follows at once and two seconds of readings settle it while noise rarely hides a trend for long. It also expects "steady" and "within limits" on every row. I am giving it 90 seconds because an adaptive settle has no fixed end.

The drift test sweeps a single 10 mph point with settle 0 and half-second averaging. It expects four lines, the drift line starting with a lift of 0.0… and ending in ": flagged". A creep of 0.1 lb a minute over a run of some seconds should leave a lift drift between 0.005 and 0.03, above its limit, with drag drift exactly "0.0000" and the row marked "flagged". The bounds are wide on purpose, because wall-clock time in a subprocess varies.

Finally, the bad-settle case now reads "--settle soon: not a number or auto", so the argument parser's message must change to match. The dialog test takes the settle as auto or seconds, and the CSV and unit-level sweep tests elsewhere are updated in step with these same columns and reports.